The bus detection tests check that removal takes a PC-bus card off its line, but nothing checks the same for a Micro Channel card. We want a test showing that, after the removal commands, a Micro Channel card at base 3E0 no longer reports touches. As a control, an installed card still reports them. This guards against removal quietly failing on that bus.

The fixture can already boot a card on the Micro Channel bus with bootCard, using "7702,base=3E0,irq=11", and it can send removal commands with sendRemovalCommands. The PC-bus removal test only checks that the card's line goes to 0. For Micro Channel I would rather check what the user sees: touch the glass, wait 50 ms, and read packets through a bus-kind VireoLink at 0x3E0. Then I look for a packet whose first byte is 'T'. Reading stops when receive fails or after 20 packets, so a noisy card cannot hang the test.

One value-parameterized test over a bool covers both the removed and installed cases with the same steps. The installed case proves the read path really can see a touch. Without it, the removed case could pass only because nothing is ever received. The expectation is simply that a touch is reported exactly when the card has not been removed. The parameter names "Removed" and "Installed" keep the test output readable.